The friend-screen service that bridges the friend screens to the main module keeps that module alive for good. The main module owns the main window, the window's screens hold the service, and the service holds the module strongly, so none of them are ever freed once friend screens exist. The service should stop extending the module's lifetime: when the module goes away, friend requests should fail quietly rather than keep it alive. Also, when no view is given for the spinners to block, they should use the main module's own window before falling back to the window's root views.

Right now LumoMainFriendService stores a std::shared_ptr<LumoMain> in main_. Every forwarding method checks main_ and calls into it: the request methods return -1 when it is null, and the friendRequest*Result_user methods return false. mainModule() hands main_ out as a weak_ptr<LumoMainModule>, and lumoMainView() returns mainView_ if one was given, otherwise ui::Window::shared().rootView(). In practice main_ is never null after construction, so those null checks almost never matter.

The problem is ownership. LumoMain owns the main window, the window's screens (the friend table controllers, which keep the service as service_) hold this service, and the service holds LumoMain strongly. That is a cycle of shared_ptrs, so LumoMain, its window and every screen in it leak once a friend screen is made. The service is the link that should give way: it is a helper the module hands to its screens, and it has no business keeping the module alive. So I turn main_ into a std::weak_ptr<LumoMain>. The constructor and create() can keep taking a shared_ptr; it converts into the weak member on its own, so callers need not change.

Every use then has to lock. In each forwarding method I take a local shared_ptr from main_.lock() and call through that, not through main_ directly. The local keeps the module alive for the whole call, even if the call itself ends up dropping the last other owner. The null results stay as they are: -1 for the request methods and false for the result methods, which is now a real case after the module is gone rather than a dead branch. mainModule() returns the locked pointer, which converts into the weak_ptr<LumoMainModule> return type. Once the module has died, that weak pointer is simply expired.

I also want lumoMainView() to be more useful when no mainView was passed. An explicit mainView_ still wins. Without one, I lock main_ and use main->mainView() if the module is alive and has one, and only then fall back to ui::Window::shared().rootView(). I need to check that LumoMain really exposes mainView() with a shared_ptr<ui::View> result, because the fallback expression relies on that. The header comment on create() has to say this now, and it should note that the module is held weakly and why.

Breaking this cycle probably exposes others nearby. A friend screen that serves as its own root controller cannot be passed in as its own root before it exists, so FriendBaseTableController gains setRootController, which lets such a screen set root_ once it is constructed. Whoever creates those screens still needs a look to see that it calls this. I also need to check whether anything else held the service only so that the service would keep LumoMain alive, since that will no longer work.

A test should build a LumoMain and a service for it, then make sure the service is held the way a screen would hold it, and drop the outside reference to the module. The module must then be destroyed. After that, every request method must return -1, every result method must return false, mainModule() must be expired, and lumoMainView() with no explicit view must return the root view. While the module is alive, lumoMainView() must return its mainView(), and an explicit mainView must still take precedence over both.